The C++ sources are formatted inconsistently. Some `if`, `for` and `while` statements put their body on the same line without braces. Some `switch` cases put their `return` next to the label. A few short functions sit on one line. Some statements are wrapped earlier than others around them. This makes the code harder to scan and leads to churn when someone later adds a statement to a braceless body. I want one consistent layout across the application, library, tests and tools: every control body braced and on its own line, and line wrapping applied the same way everywhere. No behaviour should change.

The outcome helpers in this file show the problem clearly. `OutcomeName` and `ExitStatus` put each `case` label and its `return` on one line, and `Running`/`Error` share a label with `break`. `RowText`, `ScreenRows`, `ScrollbackRows` and `MakeReport` use braceless one-line guards and loops, such as `if (chars == nullptr) return "";` and `while (!rows.empty() && rows.back().empty()) rows.pop_back();`. Elsewhere in the project the same habits appear in `RunSession`, `HostSettings`, `DispatcherRegistry`, the replay tool and several tests. Meanwhile `WriteReportFile` wraps its `dump(...)` call onto a second line even though it fits within the width the rest of the code uses.

The cause is not a bug but a missing rule. Nothing enforces braces or a single case style, so each author's preference survived. I want to settle it by applying one mechanical style to the whole tree. Hand-fixing only the places I happen to notice would leave the codebase still mixed. The formatter configuration probably needs a look so that the braces rule, the case-label layout and the column width are stated once and reproduced on every run. Otherwise the next reformat would undo this.

I am choosing "always brace, body on its own line" over the alternative of allowing braceless single statements. The one-liners in `ScreenRows` and `ScrollbackRows` are exactly the kind where a second statement later gets added under the `if` and silently escapes it. For the switches I put each `return` under its label rather than aligning them in columns. That keeps the fall-through groups readable: `ConfigurationError` falling into `OutputDirectoryMissing` to yield `kExitConfiguration`, and `Running` falling into `Error`. The wider column is why the `WriteReportFile` statement joins onto a single line. In the tests it also joins the `BadEscapeInPort` and `NulBytes` case initialisers.

The edge cases are all about keeping meaning intact while moving tokens. Fall-through labels must stay adjacent with no statement between them. Otherwise `ConfigurationError` would stop returning `kExitConfiguration`, and `Running` would no longer reach the shared `break` and the `kExitError` or `"error"` default after the switch. The conditions themselves must not be touched. Examples are the `seen = seen || !text.empty()` accumulation before the braced push in `ScrollbackRows`, the `std::stoi(form.Label5)` guard, and the `stepFailed_ && !(options_.headless && station == RunOutcome::Cancelled)` test in `RunSession::Outcome`. Comments such as the one in `WriteReportFile` about non-UTF-8 instrument text must stay attached to the statement they explain. Trailing comments in `BadReg` should only have their spacing normalised.

Since this is formatting only, nothing else should need to change in behaviour. I still want to apply it across every translation unit in one go: the session, settings, dispatcher registry, port-selection test, bad-registry test, the replay tool's `main`, and the capture test helpers. That way a later blame shows a single formatting step rather than scattered noise mixed into real edits.

For testing, the existing suite is the check. The exit-status cases, including the bad registry files expecting `kExitConfiguration`, the port-select ordering test and the noise-file test, should all pass unchanged, because no logic moves. Beyond that, it would help to have a formatting check that fails when a file differs from the formatter's output, so the style is pinned rather than merely applied once.